A journal we cannot read or understand gets deleted today. When the clean-up meets a journal whose head is damaged, comes from another version, or simply failed to read, it removes it. The old bytes it held, which may be the only way back for a half-edited file, go with it. Such journals should stay, listed with what file they may guard and why they were kept. The user decides whether to remove them. The reason shown when a journal's file is not found should also be specific. Right now it is always the same vague sentence.

Today three places each take a journal over with `journal::takeOver` and read its head with `readHead`, and each decides on its own what to do. The `PendingEdits` constructor unlinks an Unfinished journal and reports an Unknown one. `settleJournals` unlinks anything that is not Whole. `removeJournal` has its own branch. The `settleJournals` path is the dangerous one: a journal from an earlier version, a damaged head, or a head whose read merely failed is treated like one that was never finished. Its old bytes are removed without the user ever seeing it. A failed read tells us nothing about the journal, and dropping it can lose the only copy of what a torn file held.

I want one place that takes a journal and decides whether it may go. That is `journal::take`, which returns a `Taken` carrying the fd, whether its editor is live, the head state, the head and a `why`. Only a head read in full that shows the edit was never finished lets the journal go, and `take` removes it then. Unknown and the new Unread state keep it. The alternative is to teach each caller to tell Unfinished from Unread, but three hand-written switches drifting apart is how the current bug arose, so the rule belongs in the journal layer.

Each caller then gets simpler. `PendingEdits` records Whole journals whose editor is gone and otherwise reports `why` when it is non-empty. `settleJournals` skips live and Unfinished journals. For any other state that is not Whole, it lists the journal as kept with `guardedBy` naming the file it may guard, sizes of -1, and the reason, and touches nothing. `removeJournal` returns false for a live journal and true for an Unfinished one, since `take` already removed it. It unlinks an unreadable one only because the user asked. For a Whole journal it keeps the existing order: open the file, unlink the journal, then unmark the file only if `isFileOf` still holds.

The vague "its file is not at the name it was edited by" message needs splitting. I capture errno right after `openLocked` and build the message in a small helper:
- EWOULDBLOCK means another program holds the file.
- Any error other than ENOENT or ENOTDIR is reported with its strerror text.
- A file with the right inode and file system but a different owner is named as now belonging to that user.
- Otherwise the message says either that another file sits at the name or that none does.

The errno read is stale when the open succeeds, so the helper only consults it when the fd is invalid.

Two more cases. A journal whose recorded blocks (from `journal::noted`) name a path other than `h.path` is holding back a different file that now sits on that inode, and the kept reason should say so. In `settle`, the new `Outcome::Copy`, for a block-level copy of the disk, must leave the journal alone just as Busy and NotItsFile do. Only the file's own settle drops it. I still need to look at the other switches on Outcome elsewhere in the project, which probably need the same case.

Tests should pin down the following:
- A journal with a garbled head survives `settleJournals` and is listed with a reason, rather than vanishing.
- A journal whose head read fails also stays.
- An Unfinished one is removed.
- `removeJournal` removes an unreadable one on request.
- Each of the not-at-its-name reasons appears in its situation: a file flocked by another process, a chowned file, and a missing file.
- A disk copy does not settle away the journal.